Message boxes and sounds throughout the game are chosen by bare numbers such as 260, 4, 64, 0 and PlaySon(2), PlaySon(3). Nobody reading Game::Pass or the other handlers can tell which buttons, default or sound is meant. Readers should see the intent at each call, with the behaviour unchanged.

In Game::Pass, the training-mode warning calls MsgBox with style 260 and compares the result against kAnswerNo. When the computer has played and the player's turn opens, it calls PlaySon(2). The same magic values are repeated across the game code and the forms: 4 for a yes/no question, 64 for an information box, 0 for a plain OK box, 2 for the "your turn" sound and 3 for a message chime. The numbers are correct, but they hide what each call is for. That makes a mismatch between the wording of a question and the buttons it offers easy to miss.

I'll use named constants and keep the values exactly as they are. The question keeps its No default, 260 becomes kBoxYesNo + kBoxNoByDefault, and PlaySon(2) becomes kSoundPlayersTurn. The sum form shows that the box is a yes/no question with No as the default, which matters for a prompt that can end the game. I'm using additions rather than introducing an enum class, because MsgBox still takes plain integers. Every call site has to be updated together, and the file that builds the close question also needs to include the message-box header. A test should check that the named sums equal 4, 260, 64 and 0. It should also check that the Pass prompt still treats kAnswerNo as a refusal.